A shift free-time calculation that hits a failing database statement currently keeps going. It treats an unreadable carry-over like a missing one, writes the carry-over row of the next year anyway, and commits. This leaves half-finished results in the database, and the run log cannot tell a failure from a normal message. A failed statement should stop the calculation and let the caller roll back its writes. The failure should be logged at error level, together with the database diagnostics of the statement that failed.

Today getKvtBewData runs LoadContracts, and if that succeeds it calls ReadCarryOver. That call returns true only when the carry-over read succeeds, so a missing row and a database error look the same: both drop the placeholder contract when its validFrom is 0. After that, whatever LoadContracts returned, and unless ProcessContracts failed, the code deletes next year's carry-over row, writes a new one with WriteCarryOverRow, and calls m_db.Commit(). StoreDay and WriteCarryOverRow return void, so any failure inside them is lost. The commit inside the class clashes with the caller, which also commits after every request. I want the calculation to write inside the caller's transaction and never commit.

The fix is to tell the outcomes apart and stop at the first failure. ReadCarryOver gets an out-parameter for "a row exists" and returns false only on a real error. m_nRcNoData counts as success with no row. StoreDay and WriteCarryOverRow return bool so the failure can reach getKvtBewData, and getKvtBewData becomes a chain of short-circuited steps. The old delete-and-write of the next year's row probably belongs inside WriteCarryOverRow, and that needs a look. Logging gets a level: LogFailure writes at error level, and LogDatabaseError adds the SQL code, state and message in the format the log already uses. The connection keeps those diagnostics for the caller. I could keep the commit and only log more, but then partial writes would still be committed.

Callers change too. The request loop must roll back a failed calculation instead of writing the closing row and committing, and that probably also needs a ledger for requests it cannot remove. Tests should check three things. A missing carry-over row still removes the placeholder and succeeds. A failed carry-over read returns false, logs at error level with the diagnostics, and writes nothing. No path through getKvtBewData commits.